The heartbeat tick walks every linked descriptor record to count down its timers and supervision, which likely means pulling whole descriptor records into cache on each tick. The per-descriptor heartbeat state should be stored apart from the rest of the record so this walk stays cheap with many descriptors, while heartbeat behaviour stays exactly as it is.

Today fd_record holds the atomic fd_flags, timeout, timer and scHbtTimer directly, next to the connection, buffers, node id and server lists. heartbeat_collect walks every linked record and decrements those counters on some of them, and the walk benchmark over a million cold records probably shows that cost. Just reordering the fields inside fd_record would not help much, because the walk would still step across full-size records. So I want this state in a separate per-descriptor slot reached through d->hb. That slot has to exist as soon as an fd_record is constructed, because the fixtures and the benchmark write d->hb->timeout right after fd_record{} and fd_record_init_lists.

has() and set() stay on the record, so they should probably forward to hb->fd_flags. Every direct access has to move to the new path: the report's add_descriptor and its fixture, the tick fixtures, the walk benchmark, the open, remote, putmsg and getmsg tests, and this heartbeat-period test. Here the test should still show that setting ENV_HB_TIMER to 5 leaves timeout and timer at 5 and scHbtTimer at 10, and that reading it back gives 5.